The race, class and similar selection boxes in the main window need a guarantee: before the player starts, opening a box's drop-down list and picking an entry must change the choice. Once the player clicks start, the list must stay closed, and arrow keys must not change the choice. Nothing checks this today, so it can quietly break.

Each box is a SelectionCombo, an editable QComboBox that never inserts typed text as an item. Its constructor calls setEditable(true) and then adds the items. Going by the intent of the rework, setEditable probably builds the popup list as a side effect, before the locking code has any say over it. I'd rather install a plain QLineEdit with setLineEdit, which still makes the box editable but leaves the drop-down list unbuilt. Still to check is how the lock actually refuses showPopup and key presses, and whether it relies on the view being created lazily.

The test in WindowTest should cover both states on cmbrace. While unlocked, it calls showPopup, asserts the view is visible, selects row 1 and presses Return, then expects "AR". It then chooses Dwarf, Druid and Warrior and clicks cmdstrt. After that, showPopup must leave the view hidden, and a Down key press on the box itself must leave "Dwarf" in place.